Bus traffic can only be captured today by turning on the file recorder, which writes candump-style lines to disk. A host application that registers a traffic callback gets no frames unless file recording is also switched on. Sent and received frames should reach the host's callback whenever it is registered, whether or not the file is on. The file output should stay as it is, and neither path should cost anything while both are off.

Every recording path is gated on TrafficRecorder::Global().On(). RecordTraffic returns early on it, and RecordBusFrame checks it before it builds the interface name, stamps the wall clock and pushes a candump line. The port code checks the same flag before assembling frames in FileReplyFrames, SendRawUnit and RecordSent. The tap that feeds the host callback therefore never sees a frame unless the file recorder happens to be on.

I'll add a single predicate, TrafficWanted, that is true when either the recorder or TrafficTap is on. The port call sites and RecordTraffic use it, so the early-out stays cheap and lives in one place instead of each caller ORing two globals. In RecordBusFrame I take the timestamp once so the tap record and the file line share it. I push a TrafficRecord to the tap if it is on, and only then build the interface name and candump line when the file is on. TrafficRecord masks the identifier to 11 or 29 bits, reports zero length for remote frames and caps length at 8. The kind-name table moves into a shared header, probably so other code can use it.

The tap's On() is read twice, so a toggle in between only drops or keeps one frame, which is harmless. Tests should check three cases: the callback receives frames with the file off, the file still gets identical lines with the tap off, and nothing is recorded when both are off.